Now that an empty code box with lines on screen really closes the sale, the "letters" cases of the sale window's input-error test no longer check only the error. They should still see exactly the one message, in Spanish and English, with nothing else happening.

The data-driven test scans a bread line when `withLine` is set, clears the responder, then calls `scan(typed)`, which types the text and presses Return. It expects exactly one shown message with the given text and title. For the "letters" rows, `withLine` is true. Typing a letter shows the number error and empties the box. The following Return then lands on an empty box with a line on the grid. Before, that did nothing visible. Now `ProcesoVenta2` stores the sale and the payment window follows, so the responder probably sees an extra dialog and the count check fails.

I don't want to change the window, because rejecting letters by emptying the box is the intended behaviour. So for rows whose data tag starts with "letters" I type with `QTest::keyClicks` and press no Return. The other rows keep using `scan`. The test still pins down exactly one message, its text and its title. I'll also extend the comment to say why letters skip the Enter.